On Linux the TUN device reads one small packet at a time, because the system does all TCP segmentation and checksumming before handing packets over. Bulk TCP transfers therefore cost one read per MTU-sized packet. The write side already coalesces TCP segments into large packets. The read side should also be able to take large TCP packets from the system and turn them back into ordinary segments with correct checksums. That would make a bulk transfer cost about one read per burst. It should be tested so that splitting exactly reverses the existing join.

Today `LinuxTun::Read` reads a virtio-net header plus a packet. It drops anything whose `gso_type` is non-zero and fills in the checksum for packets flagged `kVnetNeedsCsum`. No offloads are announced to the kernel, so every TCP segment arrives separately. The write path already has `Join`/`CoalescedGroup` in the coalesce code. What's missing is the opposite direction: asking the kernel for `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6` and splitting whatever large TCP packets it then sends. I'll keep the `ioctl` best-effort, so an older kernel just carries on delivering packets one by one.

I want the split logic in its own header, tcp_segment.h, as a pure function pair and not buried in the read loop. `PlanTcpSplit(packet, gso_size)` validates the packet and returns an optional plan with a segment count. `WriteTcpSegment(packet, plan, k, out)` writes segment k with its IP id, sequence number, lengths, flags and checksums fixed up. The reader then keeps a pending copy of the large packet in a 64 KiB buffer, along with the plan and a next index. Each later `Read` call drains segments from there before going back to the fd, so a burst bigger than the batch spreads across calls. A plan that fails validation drops the packet. Other non-zero GSO types are still dropped, since they were never offered.

Edge cases matter here. A `gso_size` of 0 has to be rejected, and so does anything that isn't TCP. The sequence number has to wrap correctly across 2^32. The IPv4 id should increment and wrap as well. The PSH flag belongs only on the final segment, whose payload is usually shorter. Both IPv4 and IPv6 need handling, including their different pseudo-headers.

For the test I'll reuse the existing `Segment` builder. For that it first needs to produce a real TCP checksum, computed with `Checksum16` over the proper IPv4 or IPv6 pseudo-header. The test should check that splitting undoes joining byte for byte. It builds seven segments starting at `seq` 0xffffff00, so the sequence wraps, with ids starting at 65533, so the id wraps. The last segment is short and carries PSH. It joins them and expects exactly one group, then rebuilds the large packet from that group's header and the payloads. It plans with `segment_size`, checks the segment count, and compares each written segment to the original, checksums included. This runs for both v4 and v6. The test should also assert that a zero segment size and a UDP protocol byte are both rejected.